Under mpirun, a batch run with --estimate does not use the extra ranks. Rank 0 runs every probe of the tree estimate alone while the other ranks sit idle, so a job started on many cores takes as long as a single process. Estimates should split their probes among all ranks, rank 0 included, and combine the results into one estimate. The total probe count must stay what the user asked for. An exact count must still give exactly what the single process gives, apart from timing. A probed estimate must keep a valid range that contains the true count.

Right now BatchRun::EstimateFirstLength builds its EstimateOptions inline and calls EstimateTree(SetupFor(n), options) on rank 0. The other ranks are in ServePieces, which only answers piece work and dismissal. Nothing in the MPI layer lets rank 0 ask them for part of an estimate, so under MPI the estimate runs serially. The counting path already spreads pieces. The estimate is the part that does not.

I want a new message tag so rank 0 can ask every other rank for its share of n's estimate. Rank 0 runs its own share while the others work, then collects their answers as they come and gives them in rank order. Each rank probes with its own seed, so the shares stay independent, and the probes are divided so the total equals the request. The shares travel as text and are parsed. Any share that fails to parse or names the wrong n is dropped, and the rest are combined. Piggybacking on HandOutPieces would be the wrong fit: an estimate is one job split by probe count, not a list of subtrees. The combining step needs kErrorsBelow and kErrorsAbove outside the estimator, so those constants move into the shared header. The single-rank build's GatherShares just runs the work in place, and ServePieces takes a ShareMaker everywhere it is called, including the path where Analyse fails.

Edge cases matter here. With one rank, nothing should change, so EstimateShared falls straight through to EstimateTree. When a tree is counted exactly, every share sees the same exact tree, so the combined result must equal the single process's output except core_seconds. Odd probe counts like 6001 over 2 or 3 ranks must still add up to the exact total. The default probe count must divide correctly too.

The test should pin down three things. First, for 1 with n 7, the output with 2 and 3 ranks matches the single run once core_seconds lines are stripped. Second, for 4/5 with n 7, which has 16737142 solutions, the output says exact false and the probes figure equals the single run's. Third, nodes, solutions and core_seconds are positive, with low ≤ value ≤ high and a finite high, and the solutions range holds 16737142. The values themselves cannot be compared, since the seeds differ.